A run with /CHECK_WU alone only checks for a web update and shows no window. On a machine without a display it still fails, because only a SILENT=1 run falls back to the offscreen platform. Scripts on headless machines need the check-only run to work without a display too.

Today the static query that main calls before QApplication exists reads only SILENT. The last SILENT with a value decides, and only SILENT=1 makes RunSilentWithoutDisplay set QT_QPA_PLATFORM to offscreen. A check-only run opens no window, but it still needs a display, so the toolkit refuses to start without one. I rename the query and its caller to say "without window", fix their comments, and make it also answer true when the check is the run's only start-up mode.

I don't want to rewrite the precedence of forced uninstall, unpack and the bare maintenance switch over CHECK_WU. Instead I feed only those keys, plus CHECK_WU, through StoreCmdLineSetting on a scratch settings object. Then I ask IsCheckWebUpdateOnly, IsForcedUninstall, IsForcedUnpack and IsMaintenanceMode, so the answer matches how the run reads them. Passing only those keys keeps /TEST from turning the trace on. The tests pin down that the trace stays off, and that SILENT=1 wins over the other modes. They also cover these cases: /X, /U with a folder and a bare /M all block the check-only answer; /U with no folder, /M=one.msi and /D=WEBUPDATE do not; and lowercase /check_wu is not recognized.